The startup test that reads the project directory from a .env file builds its project by hand, writing a bare project.json and cache/index.json. That layout knowledge is duplicated and breaks quietly whenever the expected project structure changes. The test should build its project the same shared way other tests do.

The test `EnvFileSetsTheProjectAndTheEnvironmentTheAssets` currently calls `cwd.write` twice under "from-env-file": once for `project.json` containing "{}" and once for `cache/index.json` containing "{}". So the test encodes for itself which files make a directory count as a project. If the game starts expecting more files, or different ones, this test drifts away from reality. There is probably already a shared builder for test projects. I'll include `support/test-project.hpp` and use `minimalProject()` to get a `TestProject`, then `write` it to `cwd.root() / "from-env-file"`.

I'll keep `projectFile` overridden to "{}" so the project file content stays as it was. The cache contents will now come from whatever `minimalProject()` produces, which I still need to check. The test's purpose stays the same: the .env file must be read without "Could not read .env", and stderr must end with the assets-not-set message. The directory name has to match the `QM_PROJECT_DIR` value exactly.